When a program in the terminal turns on mouse reporting, clicks, drags, releases and wheel turns are still never sent to it. Those reports should reach the program, encoded in whichever mouse protocol it asked for, so that mouse-driven terminal applications work.

Right now reportMouse takes the MouseReport it is handed and drops it. The comment says reports go nowhere until the terminal has an encoder. The view already builds the report in makeReport, so the missing piece is the hand-off. The terminal knows which protocol and mode the program requested, so encoding belongs there. Duplicating the SGR and legacy byte formats in the view would only split that knowledge across two places. I'll translate the view's report into the terminal's MouseEvent and call terminal_->sendMouseEvent. The action is release if report.release is set, otherwise motion if report.motion is set, otherwise press. The button is cast straight across, so the numbering in MouseReport.button has to match MouseButton. That still needs a check. Shift, alt (as meta) and control map over, along with the cell col/row and the pixel coordinates.

A test should drive a press, a drag, a release and one wheel notch through the view under several modes and compare the bytes the delegate receives. For SGR with button-event tracking I expect the full sequence, including motion and the lowercase release. For mode 1000 I expect legacy encoding without the drag. For mode 9 I expect presses only, with the wheel counted among them. The test also pins down that coordinates come out one-based.